The main window's commands are wired twice. Each toolbar button and its menu entry have separate connections, and enabled or checked state is copied across by hand. Windows like the picker find out whether Favorites or QuickPreview is meant to be visible by comparing menu captions against strings such as "Hide Favorites". That breaks silently if a caption is reworded. Each command should have one source of truth for its trigger and its state.

Right now TForm1 connects both m_main.tbPicker's clicked signal and m_main.mnuToolsPicker's triggered signal to tbPickerClick. LeavePicker decides whether to re-show the favorites and preview windows by checking whether the Tools menu text reads "Hide Favorites" or "Hide QuickPreview". The main window is moving to one QAction per command, reached through Command(MainCommand::...), with toolbar buttons built on top of those actions. So the picker should attach once, to Command(MainCommand::ToolsPicker)'s triggered signal. Keeping the tbPicker connection as well would probably fire tbPickerClick twice per click, since the button now drives the same action. The QToolButton include is then no longer needed.

For the visibility checks, the toggle actions' checked state becomes the flag. TfrmPreview's closeEvent now clears ToolsPreview's checked state, and the caption becomes derived text, so I read isChecked() rather than comparing strings. I still need to confirm that the favorites window keeps ToolsFavorites' checked state in step the same way. A test should show that entering and leaving the picker re-shows only the tool windows whose toggles are checked, and that one toolbar click opens the picker exactly once.